On a helicopter whose throttle lever is a collective, engaging autothrottle hold leaves the collective to the pilot in the control laws. Each controls update still pushes the joystick's throttle reading onto the collective lever, overwriting a value the pilot set on the lever. The collective should keep the pilot's setting while autothrottle is on.

In update_controls, the branch that calls throttle_to_engines is taken when rel.otto && ott.ASHOLD holds, or when a controls_type 5 joystick throttle has moved. Otherwise set.FC_thro is read from the lever. The test already shows that control_laws leaves a collective alone: with pln.is_heli and collectEQ set, FC_thro stays at the stick's 0.3. But the autopilot clause in update_controls never checks for a collective. With autothrottle on, a helicopter still goes through throttle_to_engines, which probably writes the stick throttle over the collective lever. I'll gate that clause on !lever_is_collective() so the autothrottle case matches what the autothrottle itself does. I'll leave joystick_moved alone, since a pilot who actually moves the stick should still drive the collective.

In the test I'll turn ASHOLD back on and give maxpitch[0] a non-zero value, because the collective check probably depends on it. Then I'll set the lever to 0.6 with lever_set(LEVER_THROTTLE, -1, 0.6f), run update_controls, and expect lever_get(LEVER_THROTTLE, 0) to still read 0.6 rather than the stick's 0.3.